The badpixel detector keeps its per-pixel means in 32-bit unsigned planes, even though a truncated mean of 8-bit pixels never exceeds 255. With large frames and several Bayer planes this wastes memory. The planes should hold 8-bit values, and the hotpixel test should keep checking the same mean values.

At present `BadpixelDetector` stores `m_monoMatrix` and `m_bayerMatrix` as `Matrix<unsigned>`, and `bayerPlane()` hands out that type. Each plane holds truncated means of 8-bit pixel values, so the 32 bits per element go unused. I am introducing a `Plane` alias for `Matrix<quint8>` and returning it from `monoPlane()` and `bayerPlane()`. The filling code, where the copy and sum iterators and `walkFrames` get replaced, and `HotpixelDetector::addPlane` also need the new type. `addPlane` can now read rows directly as `quint8` and only needs a const plane.

In the bayerPlanes test, the local pointer becomes `const BadpixelDetector::Plane *`. Indexing now yields a `quint8`, and QCOMPARE needs both sides to have the same type. So I cast the element to `unsigned` before comparing it with 110u or 60u. The test should still fix the plane size of 640 by 512 and the exact mean at the hot pixel's halved position.